The transform list editor leaves data in a bad state in a few cases. If a stored list that coordinate systems or vertical systems use is emptied and saved, those systems still point at a list row that no longer exists. If the list is refilled before saving, they still point at the old key and not at the row that now holds the transforms. If a list vanishes from the database before the dialog opens, Save reports success anyway. Clearing the dialog empties the name but leaves the transforms in place.

These should behave correctly. There should also be a way to reassign a stored list's owner without opening the dialog, and all of this should be covered by tests.

Right now `save()` takes the list key from `m_transformList->listKey()`. When that key is `NoValue` but `m_key` is set, it returns true at once: the stored list went away with its last transform, so nothing is left to write. That early return does nothing about the `coordsys` and `vertcoordsys` rows whose `transform_list` holds `m_key`. They are left with a key that matches no row. In the refill case the transforms probably end up under a freshly stored list row, and the users still hold the old key. So whatever I change, the users of the list have to follow whichever row really exists when the save is accepted: NULL if none, the new key if one was created.

The same early return hides a second problem. If `load()` fails because `readRow` finds nothing, the dialog keeps `m_key`, `listKey()` is `NoValue`, and Save quietly succeeds. To tell "emptied by the user" apart from "never there", I'll set a `m_loaded` flag once the row has been read. Only a loaded list goes down the repoint path, through a helper like `repointUsers(NoValue)`. Otherwise save falls through to the normal update. That update matches no row and fails, so the user sees the database write error and the dialog stays open.

I considered two other ways and rejected both. One is keeping an empty list row alive so the keys never dangle. That breaks the existing rule, already pinned by `emptiedListIsGoneOnlyWhenAccepted`, that an emptied list disappears only when the save is accepted. The other is relying on schema cascades, which I can't assume the database enforces.

The constructor currently calls only `m_generalInfo->clear()` for a new list. I want a real `clear()` that also deletes every item and drops the list row if it ends up empty. Cancel then still rolls everything back through the dialog's savepoint.

For owner reassignment I'm adding a static `SetOwner(key, ownerTable, owner)`. It updates `owner`, `owner_table` and `last_use`, stores NULL for a `NoValue` owner and for an empty table, and succeeds only when exactly one row is affected. The existing instance method `setOwner`, which only primes a new list's owner and scope, gets renamed to `setNewListOwner`. That avoids confusion with the static one, and `Create` has to be updated to call the new name.

The tests need to pin down five things:

- **Users follow the list row.** Emptied, and emptied then refilled, both saved: `transform_list` in both user tables equals `max(autokey)` of `transformlist`, or is NULL when none remains, with no messages shown.
- **A vanished list is not saved.** Deleting the row before opening, then saving, shows exactly one warning starting with the write-error text, the dialog remains visible, and `Edit` returns false after cancelling.
- **`clear()` empties everything.** Inside the dialog the name is empty, the list widget holds zero items and the transform tables are empty. After cancel the tables match the earlier dump.
- **`SetOwner` on a stored list.** It sets the owner and table, or NULLs for `NoValue`, leaves `scope` at 3 and sets a positive `last_use`.
- **`SetOwner` on a missing key.** It returns false and leaves the stored owner 7 untouched.